Saving the WinKey settings (WK.txt) writes the file on the spot, so the window blocks while the disk is slow. The other settings files are moving to a shared background writer. WinKey should use it too, with a failed write still leaving the old WK.txt intact.

Today saveWinKeySettings resolves WK.txt in the data folder and calls DiskFile::replaceAtomically directly. It returns a bool that the only caller, frmWinKey::cmdDone_Click, ignores anyway. The cost of writing is paid on the UI thread as the window closes. The spot, CW, wave and rig settings are getting the same treatment, so I'll follow their shape. I'll take a FileWriter pointer and route through replaceFile with the same writeWinKeySettings lambda, which writes at once when no writer is given. The bool becomes void, and the header comment is updated to say that. I won't thread a Done callback through, because nothing here reports failure. The settings just stay live in the window.

The edge case is ordering. loadSettings must not read a WK.txt that a queued rewrite is about to replace. So the window waits on writer->waitForAll() before loading, as RigControlfrm does. A test should pin down two cases: with a writer, a save followed by a load returns the new values; with a null writer, the file is written immediately.